The slab pool takes every region from the C heap and lets it fill one page fault at a time as blocks are cut from it. In a program that builds many objects, that first touch of each page is most of what filling a region costs. After the pool has needed more than one region, each new region should arrive with all its pages at once, as huge pages where the system offers them. The first region should still grow only as far as it is used, so a small program stays small. The header comments should say where regions now come from.

Today newRegion asks ::operator new for cRegionBytes, aligned to cRegionBytes with nothrow. The destructor, and the path where remember finds no room in the table, give it back with the matching aligned ::operator delete. The heap gives no say over how the pages arrive, so every page of a region faults in separately the first time a slab is cut there. On Linux I want each region to be its own anonymous mapping, so I can advise on it. I map twice the size, trim the unaligned head and the spare tail with munmap, then apply MADV_HUGEPAGE and MADV_POPULATE_WRITE when the region should be filled. Either advice constant may be missing from the headers, and the madvise calls may fail. Either way the region still works and only loses the prefill.

I am not asking for the pages through MAP_POPULATE, and not touching each page in a loop. Only madvise covers both the huge-page hint and the prefill, and it leaves alignment to the trimming. Filling is decided by regionsHeld > 0, which keeps the first region lazy. Off Linux, the aligned operator new and delete stay as they are. Allocation and release now go through one pair of helpers, so the destructor and the failure in remember both release the way the region was taken. That matters because munmap and operator delete cannot stand in for each other.

The header's comments say "C heap" in several places, and each becomes "the system". The class comment also gains one sentence about later regions being filled. A Linux test should take 64-byte blocks until regionCount reaches 2. It then masks the last block down to its region and checks with mincore that every page of that region is resident. Only that first block has been touched, so full residency can only come from the prefill. The test skips when a probe mapping shows that MADV_POPULATE_WRITE is unavailable.